The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the signature line, and some calls and string literals wrap at different points. The code should be brought to a single formatting style, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this data-building tool, make_dir has its whole body on the signature line. The usage message in main splits its string literal into two adjacent literals, with the first one on the std::fprintf line. Other files in the project differ in the same ways: single-line bodies, braces on the same line as function signatures, loop bodies on the loop line, and uneven alignment of trailing comments and initializer lists. No style is enforced on the sources shown. I probably want function braces on their own line, no short functions or single-statement loops on one line, and long calls wrapped by argument. The cleanest fix is to apply that style the same way everywhere, not to touch up this file by hand.

For make_dir, only the braces move. For the usage message, only a break before the format string is added. The two adjacent literals still join into the same text, so the printed usage stays the same. No test needs to change. The existing tests should still pass, and a rebuild should show no behaviour change.